Every buffer scheduled on an audio player node wakes the engine's callback thread, even when the node already has audio queued and nothing the engine cares about has changed. Feeding many buffers causes needless wakeups. The thread should be woken only when the engine actually has something to learn.

Right now scheduleBuffer takes the control_ lock and queues the buffer. It either records a refusal in refused_, because pending_ has grown past maximumScheduledBuffers or toRender_ is full, or it adds the frames to scheduledFrames_. After that it always calls wakeCallbackThread. The engine needs to hear about two things here: a node's first audio, which makes the output audible, and a refusal, so the completion can be reported. A buffer that lands behind others that are already queued changes nothing until it plays, so waking for it is wasted work.

I'll compute a flag from queuedFrameCount() == 0 before taking the lock, set it in the refusal branch, and wake only when it is set. Reading the count outside the lock could race with concurrent schedulers or the render side draining the queue. That probably only costs an extra wake, but whether a wake can be missed still needs a look. Tests should pin down three cases: the first buffer wakes, a second buffer queued behind it does not, and a refused buffer always wakes.